The archive of alarms, reports and charts now read the history database in the background while polling goes on. The main window gives no sign that such a read is running, so the operator sees nothing happening. While a read runs, the status line should name it and the busy cursor should show.

Today fmGlowny has one thing that can cover the status panel. That is m_czekajace, the windows waiting for the tick's end, filled by pokazCzekajace. That function also switches the busy override cursor itself when the list goes from empty to non-empty or back. UstawTekstPanelu stores m_tekstStanu and skips the panel while something is waiting. Background history reads, probably reported through a ZmianaTrwajacych callback on m_uslugi.odczyty, need a second overlay. I add m_trwajace, filled by a new pokazTrwajace that prefixes the names with "Odczyt z bazy danych: ".

With two overlays, I move the choice into one pokazStan, in the order waiting, then running, then progress text. I move the cursor toggle into a static kursorZajety(byl, jest). Each source then holds at most one override on Qt's stack, and they nest correctly. The destructor clears both callbacks and both overlays so no cursor stays pushed. m_uslugi.odczyty may be null, so I guard it. A test should check which text wins and that the cursors balance.